Group boxes (frame controls) on forms show an unpainted or stale interior. The form clips its child controls out of its own background painting, and a group box draws only its border line and caption. The inside of a frame should show the normal button-face colour.

In Win32ControlPeer::SubclassProc, WM_ERASEBKGND currently goes to the default handling for every control. For a button-class group box, that erase does not fill the client area, and the group box paints only its outline and caption text. Since the form clips children out of its own background, nothing paints the inside of the frame, and whatever was there before stays visible. I could stop the form from clipping children, but that would probably cause flicker for every other control. Handling the erase only when oControl.GetKind() is Control::Kind::Frame keeps the fix local.

In that case I fill the client rect with the COLOR_BTNFACE system brush on the HDC from wParam and return 1 so the erase counts as done. Every other kind falls through to the existing break, so its behaviour is unchanged. A test would be visual: a frame placed over changing content should show a solid button-face interior after repaint.